Bounding boxes in the cleaned part tree are worked out from whatever vertices each node's mesh holds at the moment they are computed. That blocks handing the cleaned tree to a consumer in pieces. The colour nodes of nodes split by colour should be produced a batch at a time, passed on, and have their triangles freed, so the tree never holds all of them at once. Once a node's triangles are gone, it would get an empty box and drop out of its parents' boxes. The boxes must come out the same as when everything stays in memory.

Today ComputeBoundingBoxes marks a node as empty when it has no vertices and no children. Empty nodes are neither waited on nor added to a parent's box. Each remaining node is computed once it is ready. It starts from the empty box at ±kBoxStart, takes in every vertex of its own mesh, and then folds in the stored corners of the boxes of the children it references. A colour node whose triangles were handed over and freed would therefore count as empty. Its parents would neither wait for it nor include its extent, and its own box would be overwritten with the empty one.

I want an overload that takes one flag per node. A flagged node already holds, in boxMax and boxMin, the box of its own vertices, and it has some. For such a node I seed the box from those stored corners instead of walking the mesh, and I never class it as empty, so parents still wait on it. Children are folded in exactly as before. The existing no-argument ComputeBoundingBoxes passes all zeros, so the plain path behaves as it does now. A flag vector shorter than the node list counts the missing entries as not kept. I prefer this to leaving a token vertex in freed meshes, which would bend vertex and polygon counts seen elsewhere. It is also better than computing boxes bottom-up during streaming, which the dependency order here already handles.

For the stored box to match, the code that records it before freeing has to compute it the same way as the loop here. So I move the vertex loop into cleaning::VertexBox, declared in the cleaning header. It starts from the empty box values and takes each vertex in order, and both places call it. The batched CleanGeometry, together with the split of FixColorErrors into planning and per-node splitting, will set the flags and store the boxes. That part is still to be written alongside this.

A test should check that the batched path yields every node's box identical to the all-in-memory path. It should also check that a kept node with an emptied mesh still widens its parent's box, and that a short or all-zero flag vector changes nothing.